Typing through an input method on the GTK host doesn't work properly. Composed text (CJK, dead keys, other scripts) doesn't reach the focused text box correctly. Modifiers held while composing can turn committed characters into commands. The candidate window also doesn't appear next to the text caret. Committed text should arrive as plain characters, and the candidate popup should sit at the caret.

Today the scene only gets KeyDown, KeyPress and KeyUp. KeyPress forwards the text along with whatever KeyShift_ KeyDown recorded. So if Ctrl or Alt is still held when an input method commits, the focused object could read the characters as a command. The text box maps Ctrl plus a letter, or its control code, to commands. The window scene interface is gaining two methods. TextInput defaults to plain KeyPress, and GetCaretRect defaults to false. I override both in TkoCustomScene. TextInput clears ssCtrl, ssAlt and ssMeta from KeyShift_ and then reuses KeyPress, so the existing surrogate-pair handling stays in one place.

GetCaretRect asks the focused object for its caret. It returns false when there is no focused object, no caret, or the caret isn't visible. I convert the caret's absolute float rect to integer pixels with floor on left and top and ceil on right and bottom, so the box always covers the caret. The GTK control calls it on every key press to place the candidate window. A test should check that committed text with Ctrl held inserts characters and doesn't run a command, and that a hidden caret yields false.